The benchmark decides whether each part of catalogue loading (the leased mapping, the huge-page room on the first load, and the starting heap settings) should be kept or removed. Today it keeps a part only when a whole session of loads gets 10% or more slower without it, at one size at least. That hides parts that mostly speed up the first load, which is the one the first screen waits for. A part that clearly speeds up that first load should be kept even when the session as a whole barely changes. The header comment and the printed verdict should state the rule that is actually used.

Right now `print_part` works out one ratio: a session of `kSessionLoads` loads without the part, over the same session with it. The session is the first load plus `kSessionLoads - 1` later loads, and the function returns true when that ratio is at least 1.1. It already prints the first-load ratio inline but never uses it for the verdict. With ten loads in a session, one slower first load is spread across nine faster later ones. The huge-page room in particular only affects the first load, so the rule can mark it "remove" even when the first screen appears noticeably later without it.

I'll compute the first-load ratio, `without.first_ms / with.first_ms`, once, keep it next to the session ratio, reuse it in the printf, and return true when the first load is at least 1.25 times slower or the session is at least 1.1 times slower. I considered weighting the first load more heavily inside the session formula, or making the session shorter. Either would blur what the number means. Two plain thresholds are easier to read in the output and to defend. The first-load bar is set higher than the session bar because a single first load is a small, noisy measurement, and a loose bar would keep parts that only look faster by chance.

The comparisons stay inclusive (>=), so a part sitting exactly on either threshold counts as paying for itself. The "at one size at least" rule comes from how `main` builds up `pays` across sizes, and that code doesn't change. The file header comment and the final verdict line in `main` have to be reworded so that both name the two conditions, the 25% first-load bar and the 10% session bar. To check the rule, a part whose first load is 1.3x slower but whose session is only 1.05x slower should come out "keep", and a part that is 1.2x and 1.05x should come out "remove".